On X11 the magnifier asks the X server for the monitor layout on every timer frame. That means querying the RandR extension, checking its version and fetching the monitor list, so every frame pays several round trips for data that almost never changes. On a remote or slow display this adds needless latency and server traffic while the picker is sampling. The monitor list should be read once and reused. It must be read again when monitors are plugged in, unplugged or reconfigured, so the magnifier still follows the real layout.

Right now the X11 backend's monitors() does all its work on each call. It sets up an ErrorTrap, calls XRRQueryExtension and XRRQueryVersion, and, if RandR is 1.5 or later, calls XRRGetMonitors on the default root window. If that yields nothing, it falls back to the root window's rectangle from rootRect. Timer1_Timer in the picker calls this every frame to find the monitor under the pointer, so the queries repeat endlessly even though monitor geometry changes only on hotplug or reconfiguration.

I plan to move the existing query body, unchanged, into a static helper, readMonitors(display). monitors() then keeps the result in a member list plus a stale flag. It reads only while stale and clears the flag after a successful read. If the read comes back empty (no RandR monitors and no root rectangle), I keep the flag set so the next call tries again rather than caching an empty answer forever. The xDisplay() null check stays ahead of everything, so a missing display still returns an empty list.

For invalidation, I could subscribe to RandR screen-change events myself, but that needs XRRSelectInput and event dispatch through a native event filter. That is more X plumbing than this backend has. Qt's xcb platform already tracks RandR and reports changes through QGuiApplication and QScreen. So I connect each QScreen's geometryChanged, plus screenAdded and screenRemoved, to a lambda that marks the cache stale. Screens added later also get the geometryChanged connection. The connections use qGuiApp as context and are made lazily on the first monitors() call, guarded by a flag so they are made once. I only capture `this`. Since the contexts are qGuiApp, the connections live until the application goes away, which is probably fine because the backend is a long-lived per-process object. That is still worth checking against how the backend's lifetime is actually managed. Adding the QScreen include is the only other change in this file.

One edge case: Qt's view of the screens may not match the RandR monitor list exactly, for example with user-defined monitors. Any geometry change still marks the cache stale, though, and a re-read then asks the server directly, so the cache never drifts far from what the server reports. The ordering between Qt's signal and the server state is also not an issue, because the re-read happens on the next frame after the signal.

For tests, what matters is that repeated monitors() calls return the same list without re-querying. After a screenAdded, screenRemoved or geometryChanged, the next call must re-read. An empty result must not stick. These are hard to drive against a real X server, so the reachable test is that the magnifier keeps rendering correctly across frames.